The check that a finished search shows its results whole, in both the Dijkstra and Floyd windows, has grown hard to read. It branches on the window kind in several places and keeps a one-use helper and a list of hand-built names. An empty-string sentinel has to be filtered out at the end. I would like the test to read as one pass over what the user sees. Each check should simply skip the widgets that a window does not have. Its verdicts should stay the same: no cut labels, no clipped result boxes, no hidden weights, no eliding lists, no overlap with the buttons.

Today resultsShowWhole builds its window through a QPointer<NetworkWindow> and an if/else. It creates a FloydWindow, or a DijkstraWindow whose message box is redirected into faults. It then fills the weight boxes by splitting each "name=value" edit into a QStringList. For the labels it collects totalLabel and elapsedLabel, adds "lbljalur" and "lblnojalur" when the window is not Floyd, and runs each through labelFault. That helper returns an empty string when nothing is wrong, so the function must call faults.removeAll(QString()) before the final QVERIFY2. After that the test branches again. Floyd walks List1 and List2 on the SSTab1 tabs. Dijkstra checks txtjalur and txtsimpul. Last, a list of narrow boxes is built from j1 to j14, plus txtplt1 to txtplt7 when the window is not Floyd.

Nothing here is broken. The trouble is the shape. The window kind is decided four times, and the names are spelled out in ways that only hold because of those branches. A findChild that returns null would crash the test instead of reporting a fault. The empty-string convention is easy to forget when someone adds a new check. Other tests in the project are being tightened the same way, so I want this one to match.

My plan is to decide the window kind once. dijkstra is either a new DijkstraWindow or nullptr, and window is that or a new FloydWindow. The message-box seam is set only when dijkstra is non-null. The window is parented by the QMdiArea on the stack, so a plain pointer is enough and QPointer can go. The weights can use QString::section on '=' instead of a split. Every check then becomes a lookup that tolerates absence. Labels are looked up by name: "lbljmljarak", "lblwaktu", "lbljalur", "lblnojalur". The "txtjalur" and "txtsimpul" boxes are looked up the same way. List1 and List2 use `continue` when missing. The narrow boxes come from findChildren with the regular expression ^(j|txtplt)\d+$. Faults are appended only when one is real, which retires both labelFault and removeAll.

I am choosing presence over a mode flag on purpose. Keeping the flag and merely inlining each branch would keep the test's knowledge of each window's layout out of step with the windows themselves. One thing needs a look: I am assuming "lbljmljarak" and "lblwaktu" are the object names behind totalLabel and elapsedLabel. If they are not, the cut check on the strip silently vanishes, so I should confirm this before relying on it. The regular expression also matches any number of digits, not only 1 to 14 and 1 to 7. So any extra j or txtplt boxes, including any in the Floyd window, are now covered too. That is probably what the test meant all along. The thresholds stay as they are: an 8-pixel margin for the result boxes, 4 for the narrow boxes, and 3 for a list item's margin.

Edge cases sit on the Floyd side. lbljalur, lblnojalur, txtjalur and txtsimpul must either be absent from Floyd or already show their text whole. Otherwise these checks will start failing on Floyd rows they used to skip. For the lists, the tab still has to be made current and events processed before reach is measured, so that the viewport and scroll bar reflect what the user sees. I keep that order.

The test data needs only one fix. The "minus infinity, Floyd, id_ID" row should pass its weights as an explicit QString, like the other columns, and fit on one line. The test itself should keep pinning down what it does now. Totals and elapsed time must read in the locale's separator. The strip must not overlap itself or the buttons. Every clipped weight box must carry its full text in its tool tip and its accessible description. Each Floyd list line must fit within the scrollable reach without elision. Across all rows, for both windows, it should end with an empty faults list.